The program-level screen tests can check the main screen before the preview has finished rendering the frames it was handed. Work queued for the composite preview may still be pending when assertions run, so results can depend on timing. Settling the fixture should also wait for the preview's pending renders, so the tests are deterministic.

In the ProgramScreen fixture, settle() runs three rounds. Each round collects the camera manager's session and data-output queues, the composer's queue, the global queues (default and userInitiated), the photo library's queue and, when present, the thumbnail queue, then drains them together with the main loop. The composite preview has its own render queue, and it is not in that list. Frames the composer hands to the preview can still be waiting to render after settle() returns. Anything that reads the view's state, or work those renders post back to the main loop, can race the test.

I will add screen->metalCompositeView()->renderQueue() to the list and include the MetalImageView header so the type is complete. I need to check that the view always exists by settle() time. Unlike the thumbnail queue, which the fixture checks for null, I add it unconditionally, so it must never be null. The repeated rounds already cover renders that enqueue further work. I will also update the comment on settle() to name the preview's renders. A test should show that a frame pushed through the composer has been rendered into the preview by the time settle() returns.